Today a WAV whose format chunk declares a sample rate of 0 is refused at open as "not audio", the same as text or noise. The caller then cannot distinguish it from garbage, and cannot refuse it as unsupported audio in its own way. Such a file should open and report its declared format, with rate 0 and its channel count. Reading from it should still fail, since no frame can be read without a rate.

The open path throws `notAudio()` whenever the stream's `sample_rate` is at most 0. FFmpeg goes further and treats a WAV whose format chunk gives rate 0 as carrying no audio stream at all. So the reader only has a rate-0 file's channels if it reads them itself from the RIFF header. I let a zero rate with a positive channel count through. The result is a reader whose `processingFormat()` is {0, channels, float32, non-interleaved}, whose length and decoded frame count are 0, and whose `read` throws. The caller already checks the rate and the 30-minute limit against the format, so it can turn this into its own `unsupported_audio` refusal. Rejecting every rate-0 file inside the reader would hide what the container declares. A gigahertz rate still fails at open, because its resampler alone would take gigabytes.

In the test I take `wavAtRate(0)` out of the refused-at-open list and keep `wavAtRate(1663180608)` in it. For the rate-0 file I assert the exact format {0, 1, float32, false}, since goforward.wav is mono. I also assert that reading at 16 kHz int16 throws `PlatformError`. The comment above the test needs rewording so it no longer claims rate 0 is refused at open.